The work-band concurrency test compares every band's applied parameters against band 0's initial values only. Any band whose starting parameters differ from band 0's could be reported as torn even when it is intact. The check should accept each band's own starting state, so the test flags real tearing and nothing else.

Right now the test captures `initial` once, from `p.readWorkBandParameters (0)`. Inside the audio-side loop it then checks every band's `bandHandover[band].applied` against three things: a default `DSP::WorkBandParams`, that single band-0 snapshot, or one of the `valid` edits. This is only correct if all bands start out identical. If band defaults differ, say from different frequency ranges, a band still holding its own untouched initial value matches none of the three. The test then counts it in `torn`, which is a false positive, or it quietly depends on the defaults happening to be equal.

The fix is to snapshot every band up front into an array sized `DSP::workBandCount`, indexed by band. Each band is then compared against its own entry. I'd rather do that than add every band's initial value to `valid`, because that would let band A accept band B's starting state and weaken the check. The rest of the test stays as it is, and the assertion on `torn` keeps its meaning.